The window tests read "which windows are on show" from a small separate header in its own `uitests` namespace. Every other piece of their shared set-up lives in `support/Windows.h` under `testsupport`. As a result, each window test file needs an extra relative include and mixes two namespaces for what is really one set of fixtures. I want that helper to sit with the rest of the shared window support, used the same way in every test.

Separately, the diary test's "delete, the table gone" row accepts any 3xxx error number. It should pin the exact code the program shows, 3078.

Today the diary test, like the login, search, editor and keyboard tests, includes `../OnShow.h` (or `OnShow.h`) next to `support/Windows.h`. It calls `uitests::windowsOnShow()` to get the names of the visible forms, sometimes followed by an "N loaded" marker. Everything else the tests share already comes from `testsupport`: `storedIds`, `nodeWithKey`, `resetProgramState` and the `WindowFixture`. The one odd helper out means one more include and one more namespace to remember, for no clear benefit.

The simplest fix is to move the function into the shared window-support header as `testsupport::windowsOnShow`, keeping its behaviour exactly. It should:
- walk `QApplication::topLevelWidgets()` and keep the visible `platform::Form`s by object name;
- sort the names;
- append "%1 loaded" when `forms().loadedCount()` differs from the number of names.

That header then needs `<QApplication>`, and its opening comment should mention the windows on show. I considered keeping the old header as a thin forwarding shim, but every caller is a test file I'm touching anyway. A second name for the same thing would just drift. Whether the old header can then be deleted, and whether any build listing still names it, needs a look.

In this file that means dropping the include and renaming the calls:
- in `editorAlone`;
- in `outcome()`;
- in the refused-command check;
- in the insert hand-over check.

The last one grows past the line width, so it wraps. The login, editor, search and keyboard tests get the same treatment. Where a file has `using uitests::windowsOnShow;`, that becomes `using testsupport::windowsOnShow;`, so their unqualified calls keep working.

While I'm in the refused-command data, the "delete, the table gone" row ends with the pattern `3\d{3}`. The check anchors the joined message texts with `^` and `$` and matches them as a regular expression. So any four-digit code starting with 3 passes, and a change in which failure the program actually reports would slip through unnoticed. The program shows a specific error number when the table is missing. Writing `3078` literally keeps the row a valid pattern and makes it fail if the number changes. The other rows, such as the `91` after "未选中任何日记", are already exact.

After the move, the tests must still compare window lists exactly as before. That includes the alone-editor check with `g_lastUnloads == 0`, and the `Form_View`-only checks with `EditCondition` empty. The table-gone case must show the delete question, then "未选中任何日记", then 3078, and nothing else. A full run of the window tests should compile without the old include and give the same verdicts.